The product name "Quorvane" is hard-coded inside the user data folder code. Other platform code now needs that same name for its own per-user paths. The name should be defined once so these locations cannot drift apart, and existing users' data must stay where it is.

Today `DefaultUserDataFolder` builds its path from a file-local `kProductFolderName` set to "Quorvane". On Windows that gives `~/AppData/Local/Quorvane`. Elsewhere it uses `XDG_DATA_HOME`, or `~/.local/share` when that is empty, plus the same name. I am adding a registry emulation that keeps an INI file under `XDG_CONFIG_HOME` (or `~/.config`) in a folder with the product name. Copying the string into a second file invites a rename that moves one folder and not the other. So I am moving the name into a shared `platform/ProductName.h` as `kProductName`, and both files will include it. The file-local constant then goes away, which is cleaner than having the registry code reach into this file's anonymous namespace.

The value must stay exactly "Quorvane". Otherwise existing user data would be left behind in the old folder. `kProductName` also has to concatenate with `QString` the way the `const char*` did.

A test should pin down that the default data folder still ends in `/Quorvane` both with and without `XDG_DATA_HOME` set. It should also check that the registry file path uses the same name.